Writes that come in over the MQTT bridge need to reach items the same way link clients' pokes do. That means the same checks, the same handling and the same refusal reasons. Today nothing in the log tells a write from the MQTT bridge apart from one a link client made: both show up as a linkpoke from the client. Operators reading the log need to see which writes came over MQTT, both for item pokes and for commands.

Right now Rcvd_dde_item builds its log description from kLinkpoke alone, padded and followed by the value description when one is found. Rcvd_dde_Cmnd logs a fixed "(linkpoke command from client)". Neither has any notion of where the poke came from. The link layer used to apply a client's poke inside Conversation::handle: set the item, push it, call the poke handler. There was no path another caller could share. I'm moving that into a public Server::poke so the MQTT bridge goes through exactly the same steps. DdeServer then offers PokeOverMqtt, which flags the next poke as coming over MQTT. onPoke takes that flag at once into m_pokeOverMqtt and clears it again when handling returns. The reason is that the handler may run nested event loops, and a link client's poke arriving meanwhile must not inherit the mark. I could have passed an origin parameter through the handler, but the handler signature is shared with the link layer, so a flag the command code queries through pokeOverMqtt() disturbs less.

In this file I only append " [MQTT]" to the origin text in both places, and only when s.dde exists and reports an MQTT poke. The found-description layout stays the same after the prefix. A null s.dde has to fall back to the plain text. A test should poke once via PokeOverMqtt and once as a link client and check that only the first log line carries the mark. It should also cover a command poke, and a client poke arriving during a nested loop of an MQTT poke, which must stay unmarked.